The commercial-note checks need to be stricter and to run on every save. A settlement amount or expense that is not a number, such as "44a0" or "5元", must be refused by name, while full-width digits such as "１００" must be accepted. A face value below a cent must count as zero, and an unknown settle style must be refused. Saving a new note must check the card it is handed, whoever calls, and write nothing if the check fails. When two clerks register the same note number, the second save must be refused with "票据编号重复".

The note tests call CheckCard directly with one field changed. The helper that changes the field is an if/else chain over the names "number", "dw", "bank", "kind", "face", "sign", "expire", "digest", "rate" and "dept". The chain has no branch for the settle style, so I can't write a row for a bad style without adding another branch. I also need the same "set this field on the card" step in a second test. So I'll replace the chain with one static helper, fieldOf. It maps each name to a pointer into the NoteCard, and "style" maps to ssName. The "closed" row stays a special case because it changes the session's last closed period, not the card. fieldOf returns a null pointer for a name it doesn't know. That is acceptable only because every row uses a known name, so I'll keep the names in the data columns and the map the same.

For the settlement rows I want the parsing behaviour pinned down. "44a0" as an amount should give "结算金额必须是数字，请重新输入。". "5元" as an expense should give "费用必须是数字，请重新输入。". "１００" should pass with an empty message, because clerks often type with a full-width input method. The payment tests in the other suite already expect text that isn't a number to be refused by name, and are to expect full-width digits to be read as well. The notes should probably follow the same rules, and the engine code behind these checks still needs a look to see where it reads numbers.

For the card rows, "0.004" should give "票据面值应大于0". An amount that rounds to zero cents is zero money, and the payment amount check is to treat "0.004" the same way. "支票" as a style should give "此结算方式不合法，请重新输入。". Both rows belong in the CheckCard table.

The bigger gap is the save path. A caller can hand SaveNewNote a card that never went through CheckCard. I want a data-driven test, saveChecksTheCard, that sets one field on a good card and calls SaveNewNote. It then expects a zero result, the card's own message in the error out-parameter, and no rows in Ap_Note or Ap_CloseBill. The cases I care about are a negative face, a face below a cent, a face of "abc", and "900000000000000", all giving "票据面值应大于0". The other cases are a sign date in 2025 ("签发日期应在本会计年内"), an unreadable date "2026-13-45" ("签发日期不是有效的日期，请重新输入。"), an unknown payee X9 ("单位X9不存在"), the unknown style, and an expiry before the sign date. Counting both tables matters because a half-written note, or a settlement bill without its note, is worse than a refusal.

The last case is concurrency. Two clerks in separate sessions type the same number. The first registers it through m_ap. The second saves the same card through m_other's context and must get zero back, "票据编号重复", and still only one Ap_Note row. So the second session has to be set up like the first. I'll reset the last closed period, login date and start date for both sessions in init, in one loop, so neither one carries over state from an earlier test.

The engine changes behind these tests are: number parsing for amounts and expenses, rounding the face to cents before the greater-than-zero check, validating the settle style, having SaveNewNote run the full card check before writing anything, and refusing a duplicate number even when the other clerk saved it in another session. The tests should fail today on exactly those points and pass once they are in place, while the existing rows keep their messages.